On desktops that lack the screenshot service needed to read the screen (for example, a Wayland session without the right xdg-desktop-portal backend), the onboarding permissions page still tells users to click Grant and open their privacy settings. That cannot work there, so users get stuck. Where the service is missing and screen access isn't granted, the page should instead say what to install.

Today retranslate() sets m_instructions to the fixed "onboarding.permissions.instructions" text. checkPermissionStatus() only shows or hides that label, depending on m_screenRecordingGranted. So whenever screen access is missing, the user sees advice to grant it in privacy settings, even when no setting can help. The capture side now has ScreenCaptureError::portalMissing(), whose localized description names the packages for the current desktop. I want the page to reuse that wording so both places say the same thing. I'll pull the default text into a static instructionsText() so retranslate() and the status check share one source for that string.

In checkPermissionStatus() I set the text on every poll. If screen recording isn't granted, and m_services.checks.screenServiceMissing is present and returns true, the label gets the portal message. Otherwise it gets instructionsText(). The check must tolerate an empty callable, since not every setup will provide one. Once access is granted, the label hides as before. After a language change, retranslate() resets the default text, but the next poll restores the portal message. A test should fake a missing service, check that the label mentions the portal, and check that it reverts when the service appears.